The definition editor colours only the classic definition language. When a text is extended (a "#extended" line before its end line), everything else in it is coloured as if it were a classic file. That covers directives like "#define" and "#ignore", parametric modules, left and right contexts with "<" and ">", conditions after ":", "-->" arrows and rule weights. So those lines either look like errors or get no useful colour. The extended reader's first fault also shows nowhere in the editor. Extended texts should be coloured by their own forms, and the reader's first fault should be underlined where it stands, with its message on hover.

Today HighlightLine takes a line plus a TLinePosition, which holds the count of value lines met and whether the end line has passed. It colours value lines, rule lines split around "=", and comments. NextPosition passes over lines that start with "#". An extended definition is therefore read as a classic one. "#extended" and "#define a 18.95 [0, 90]" fall through as classic comment lines. A rule such as "B(m) < A(x,y) > [C]D : x > m --> F(x*2)A(x,y) : 0.5" has no "=" and probably lands in Error. Nothing in the position even tells the highlighter that the text is extended.

I'll add an Extended flag to TLinePosition. The header comment already says the caller decides it from the whole text, because "#extended" may come after the rules. The editor test puts it on line 6, below a rule. The flag can't come out of NextPosition alone, so the caller scans the text first. NextPosition keeps the flag from one line to the next and says so in a comment. Three-field initialisers such as {4, false, true} then pick the extended path.

The extended forms need their own kinds: Context, Separator, Condition and Weight. I'll put the grammar in its own extended highlighting unit instead of stuffing it into AddRuleLine. The classic span collector TSpans and KindOf become a shared THighlightSpans helper, so both highlighters can use them. It still merges touching spans of the same kind and drops empty ones. That merging decides the expected output. For example "[C]D" comes out as a single Context span of 4, and "(90)" as one Parameter span. The command-family colouring of successors stays as it is, so "F(200)A(1,2)" colours just as a classic axiom would.

There are edge cases to pin down. "#" followed by a space is a comment, whatever the line position. A directive name such as "#define" is a Directive, its name is a Predecessor, its value is a Value and a bracketed range is a Parameter. The symbols after "#ignore" are Context. On a value line a trailing "# steps" is a Comment after an expression like "2*a". A line with no "-->", such as "A(x) F(x)", is wholly Error. A rule whose successor runs into text it can't read ("A --> F junk") keeps the valid parts and marks the rest as Error. The weight is whatever follows the last ":" after "-->", and a trailing comment stays Comment.

The fault underline needs the extended reader's first fault as a line, a column and a message, which I'll expose as ExtendedFaultMark over the lines. It returns nothing for a non-extended text. FaultSpan then turns a column into the word it falls on. In the sample, "A(x) --> F(y)" on line 6 uses y where it isn't bound, so the column is 12 and the span is the two characters "y)" from index 11. The editor's highlighter keeps that mark, so its tooltip code can show "Line N: message" when the mouse is over the span.

The tests should cover each extended form with exact spans, including the long rule that mixes contexts, a condition, a successor, a weight and a comment, plus the error fallbacks. They should check that ExtendedFaultMark gives (6, 12), that FaultSpan covers {11, 2}, and that a classic text yields no mark. The editor-level test needs to confirm that colouring starts from the first line even when "#extended" appears later, and that only the faulty word gets the wave underline.